The shared test helpers still build windows through the old frmMain type and the CreateMainWindow load step, which the browser no longer centres on now that there is a MainWindow opened from a window host. Each test file also keeps its own copy of "find the shown top-level window by name", written in slightly different ways. The helpers should open MainWindow instances from the host the test sets up. They should also offer one common way to find a shown window or a named control, so the tests read alike and keep compiling.

The helper header currently includes app/MainWindowSteps.h and browser/frmMain.h. openWindow calls CreateMainWindow and shows the result, and openMainWindows and otherMainWindow collect top-level frmMain widgets that are visible. The tests now reach the page through w->view() on a MainWindow instead of w->Browser, so every helper needs to move to MainWindow. Window creation should go through a WindowHost's createWindow. There is no global host to reach for, so I keep a static pointer behind testHost(), returned by reference. Each test sets it when it starts, and openWindow reads it. That seems cleaner than passing a host into every call. The catch is that a test which never sets the host will dereference null, so every test's setup probably needs a look.

The page-limits test has its own template shown<T>(name, owner), which matches visibility, object name and, when given, the parent widget. The user-input test has a cruder findShown with no type or owner. I am moving the template into this header and dropping both local copies, so the user-input test calls shown<QWidget>. I am also adding control<T>(window, name), which looks up a named child with findChild and warns when nothing matches. A bad name then shows up in the log, not only as a null crash later.

Tests should check that openWindow gives a visible MainWindow, and that openMainWindows counts only visible ones. They should also check that shown respects the owner filter, so a script dialog belonging to another window is not picked.